When the app saves window positions on close, the saved file and the config folder it sits in take whatever permissions the umask gives, so other local users can probably read them. Older installs have already left them open. The saved state should be readable only by its owner, on a first write and on an existing install.

On "close-requested", the window state plugin writes the window state file under the app's config folder. As far as I can tell, it creates the folder and file with default modes, so under a 022 umask they come out 0755 and 0644. An older install's folder and file are probably left exactly as they were. I do not want to rely on setting the umask at process start. That would not fix what is already on disk, and it would affect every other file the app writes. Instead, the save path should make the config folder private, creating it as 0700 or tightening it if it is open, and leave the file at 0600 after the write. Shared platform helpers for private folders and files seem the right place for this, so settings and other writers can probably reuse them. Whether those writers should use them still needs a look.

The test runs under umask 022 and covers two cases. In the first, the folder does not exist yet. In the second, an older install left the folder at 0755 and a "{}" file at 0644. In both cases, the "overlay" entry must be written, the folder must end up 0700 and the file 0600.